When a .dlg file is opened by a path that doesn't exist yet, the editor can't tell whether it's fine to create it. When a file already on disk is saved, the editor can't tell whether another program changed it since it was loaded. Saving then silently overwrites those outside edits. We need a reliable way to answer both questions, so the editor can offer to create a new file and can warn before clobbering someone else's changes.

The writer tests already cover page numbering, exact bytes, atomic replacement, and keeping the mode of files that are replaced in place. Nothing records what a file looked like on disk when it was read, so a later save can't compare against it. I'll add a small model type, DiskStamp, in its own header. It captures an existence flag plus whatever metadata is needed to spot a rewrite. A static IsMissing answers the creation question, and ChangedOnDisk compares a stored stamp against the current state.

The main edge case is a dangling symlink. A plain stat follows the link and fails, which would make the path look missing and get offered for creation, and writing there would follow the link somewhere unexpected. So IsMissing should check the link itself, probably with lstat, and count any entry at the path as present. A second case: a default-constructed stamp, meaning nothing existed when the file was loaded, compared against a path that is still absent must report no change, since there is nothing to overwrite. The comparison has to detect a rewrite that lands very soon after loading. That argues for sub-second modification time combined with size or inode, rather than whole seconds.

The test should pin all of this down. A real file is not missing, an absent path is, and a dangling link is not. A fresh stamp of the file reports no change. After a short sleep and a rewrite with different content, the stamp reports a change. An empty stamp over an absent path reports nothing. I'll include the thread header for the sleep. Callers in the editor that open and save will need wiring separately.